Batch translation and its cost estimate only reuse a person's translation when the memory holds the exact same text. Near-identical items still go to the engine and are counted as needing it. Close matches should count as answered by memory too. Each batch answer should report a match score so clients can tell how close the reused translation was.

Right now handleEstimate calls memory->lookupPerson for every item. It adds the index to looking->people only when an exact PersonMatch comes back, and it decrements looking->left until the last reply calls estimate or fails with Service Unavailable if the service has gone away. Items that differ only slightly from a stored person translation fall through to the engine. That is the gap. I want a miss to fall back to memory->closestPerson, so a close match also counts as a person answer. I capture a MemoryKey by value for the item so the second lookup has its own copy. Both paths feed one "looked" callback. That keeps the countdown and the final estimate in one place and decrements exactly once per item. If self is gone or memory is null, I skip the close lookup and finish directly, so the count still reaches zero.

The batch endpoint itself probably needs the same fallback and has to emit a score with each result. I still need to check that handler and the serializer. The existing batch test should then pin that exact person matches carry "score":100. The field sits in alphabetical key order between "origin" and "status", including the result that carries a note.